When "show containing folder" is used on a result, the browse page opens the right folder. The test only checks that folder. It does not check that the file itself ends up selected, current and scrolled into view in the list. Users expect to land on the file, not just somewhere in its folder, so the test should check that.

The existing loop calls ShowContainingFolder on each result row. It then checks that the main window switches to page 0 and that the browse list model's Folder().path equals m.FolderOf(r). That proves the folder opened. It says nothing about the item in it, so a version that drops the selection, or leaves the list scrolled to the top of a long folder, would still pass.

I will extend the same per-row check instead of writing a separate test, because that loop already covers every result and its folder. Through CBrowsePage I will assert that SelectedRows() holds exactly one row. That row's name must match m.Name(r), and its info.id must match m.Item(r).info.id, since matching the id guards against two entries with the same name. The list's currentIndex must be valid, and its visualRect must intersect the viewport rect, which pins down "in view" rather than just "current". If the page does not yet select and scroll like this, that code needs a look too.